The exam object has raw setters that outside code calls to move day state, and nothing names why. The replay of an interrupted sitting writes the finished-day count and the current day index through these setters. The playback code and the tests do the same. This makes it hard to see which callers are allowed to change the exam's position and under what conditions. The replay should state what it is doing: restoring how many days are done, and re-entering a day at a restart point. Behaviour must stay the same.

In Replay::Run, the replay works out where a restarted candidate left off from the DayEnd and DayStart records. It then pushes the finished-day count into the exam with SetLastDayDone. That count is d + 1 after a DayEnd, the DayStart's dayIndex floored at 0, or r_.day after the 24-hour rollover, also floored at 0. ReplayBlock calls SetDayIndex twice. One call moves the exam onto r_.day before the block's items are replayed. The other is in the LiveBlock restore path, which puts the saved day index back along with the block's current item, open flag and the day's current block. All of these are generic setters on TExam, so nothing tells a reader that these are restore operations and not ordinary flow.

The exam class is moving away from loose mechanical setters. Settings now go through Configure and ReconfigureForTest, playback uses RequireAuthentication and PlaybackGoto, and the test fixture enters day 0 through ReenterDay. So I am switching this file to intent-named entry points. RestoreDaysDone replaces SetLastDayDone, and ReenterDay replaces SetDayIndex. I am keeping the arguments and the uint32_t casts exactly as they are. The std::max(..., 0) clamps stay so a negative dayIndex or r_.day never becomes a huge unsigned count. This is a rename in this file, not a behaviour change. I am not merging the two ReplayBlock calls into one helper, because the restore lambda has to reset the day index to whatever it was before the replay, which may differ from r_.day.

The TExam side has to provide both methods with the old semantics. I still need to check that no other caller relies on the removed setter names, and that ReenterDay does nothing beyond setting the index, such as logging a DayStart. The existing replay and flow tests should pass unchanged. A test should pin down that after a restart from a DayEnd record the exam reports d + 1 days done, and that a replayed block leaves DayIndex on the restart day.